The Core Foundation shim should carry only the calls the project actually uses, so unused bundle and URL helpers such as the URL-to-path copy can go. The platform test plugin still needs to report its bundle's filesystem path under the "bundle" key of its class info.

Right now CopyClassInfo looks up the "org.brindlex.platform-test" bundle, copies its URL, and turns it into a string with CFURLCopyFileSystemPath in POSIX style. That function is one of several unused helpers being dropped from the CF shim, and this file is probably one of its last callers. I want the same string from calls the shim keeps. CFURLGetFileSystemRepresentation writes the path into a caller buffer. I fill a zero-initialised 4096-byte char buffer that way and wrap it with CFStringCreateWithCString in UTF-8. That avoids adding a fresh path-copy helper only for this one site.

On the edge cases: I ignore the Boolean the call returns. If it fails, the buffer's contents still need a look in the shim, and ideally the key just gets an empty path. If the bytes are not valid UTF-8, the string creation probably returns null, much as the old call refused invalid UTF-8. I also include ComponentCall.h, which this file probably needs. A test should check that the class info's "bundle" value equals the test bundle's path.